The real-window tests never check what happens when focus moves to another window. If a second window comes to the foreground, the first window should be told through WM_ACTIVATEAPP that it is no longer the active one. Without that notice, code that pauses or releases input on losing focus never hears about it. A test on the real display should pin this behaviour down.

The window procedure in the real-window tests copies each message into g_received. It keeps the message, wParam and lParam but not the window, so I can't tell whether a WM_ACTIVATEAPP went to the test's own window_ or to some other window. Storing hwnd in the copy is the smallest fix, and the existing tests that match only on message are unaffected. For the test itself I create a second popup of the same class at a separate spot, show it, and wait until GetForegroundWindow reports it. Then I wait until window_ has received some WM_ACTIVATEAPP.

Several activation messages may arrive: one from the original activation and one from the loss of focus. So I look at the last WM_ACTIVATEAPP addressed to window_ and require its wParam to be FALSE. Checking for any FALSE would be weaker, and checking the first would fail for the wrong reason. The other window is destroyed before the assertions so that a failing ASSERT doesn't leak it into later tests.

One edge remains: the wait for "told" can succeed early on an activation message that was already queued. If the deactivation arrives later, the test fails. Probably WaitFor should really wait for the FALSE one.